Today a picture decoded for one box size serves only that exact size. When the view narrows a little, a scroll bar appears or goes away, or the pages are printed, every picture goes back to the decoder, even though a larger copy of it is already in memory. Pages that should return at once wait on decoding again, and the decoder does repeated work. A picture already held should serve any box it can fill. When it is much larger than needed, it should be shrunk off the window's thread, and the print's pictures should not wait behind the view's.

Right now PictureMemory::Held walks m_held and returns an entry only when entry->side equals the side asked for and the file identity matches, plus the bytes when they are given. The cache is therefore keyed on the exact decoding square. A view that changes width by a few pixels asks for a new side and gets a miss, so the file is read and decoded again. The print asks for its own side and misses as well. The pixels that are needed are usually already held at a larger size, or as the whole picture.

I want Held to answer "can this entry serve this box as it is". An entry is the whole picture when it was decoded with no bound (side 0), when it came back smaller than its square, or when its size equals the size the header declares (from m_declared or m_measured). A whole picture serves any larger box. A shrunk one cannot serve a box larger than the side it was decoded within, because that would need the decoder. Within that limit, an entry no larger than the asked side plus a quarter of it serves as it is, since the view scales it into its box anyway. Anything larger should be scaled down rather than decoded again. When several entries qualify I pick the one with the fewest bytes. Matching happens by classification, so I put it in one static function, HowItServes, and one lookup, Serving, which Held and the new calls share. The alternative of storing a separate entry for every side would still miss on any new width, so I prefer this.

Scaling a 1024-pixel print picture down to a page box costs time, so it must not happen under the lock or on the UI thread. CanScaleDown is a cheap check. ScaledDown copies the larger picture under the lock, releases the lock, fits it the way the decoder does, and then holds the result at the asked side so the next Held hits. The requests need that work to run on the worker thread. A request that only needs scaling, and every request from a print, should jump ahead of the view's queue. PictureRequests therefore takes a `first` flag, and PictureWorker::Queue inserts such requests after the earlier first ones and before the rest. Prefer has to keep reordering only behind those. The file's header comment and the Prefer comment should say so.

Edge cases to watch: a side-0 request is served only by a whole picture. A picture that was declared larger than what is held is not whole, even if it fills its square exactly. An identity change, such as a different modification time, must match nothing for either Held or CanScaleDown. The bytes check stays on Held but is not applied to scaling. FitPicture can fail, and then ScaledDown returns false.

A table-driven test should pin down the cases directly: a picture held at 300 (300x200) serves 300 and 280 as it is, is scaled to 200x133 for 200, and does not serve 400 unless its declared size equals what is held. A 120x80 result serves 2048 as it is and scales to 60x40. A side-0 entry serves anything larger. A 1024 print picture scales to 300x225. After a scale-down, Held finds the result at that side, and a changed file finds nothing.